The load-profile page should keep its records as the meter sent them and show a value's text in the table only when a cell is displayed. That text must match what a record cell made from the decoded buffer holds. Today the value formatting is reachable only through a column formatter, so the table cannot reuse it.

Today TColumnFormatter::Format turns a value into its cell text. It takes the value's display text from ToText and returns early with an error if that throws. It then sets that text on the column's object through SetAttributeText, reads it back with GetAttributeText, and scales it with ScaleText when the object list holds the object (listed_). A failure of the class keeps the text reached so far. All of this is tied to the formatter's members object_, Index and listed_. The table now formats a cell only when it is shown, from the bytes the page keeps, so it needs the same rule without building a whole formatter.

I'll move the body into a free function, FormatColumnValue. It takes the object, value, attribute index, listed flag and error pointer, and is declared in the columns header. Format becomes a thin call to it, so both paths share one rule and cannot drift apart. A test should check that every cell text the table shows equals the ValueText of the record cell made by MakeRecordCells, including scaled energies and the clock's date.